When an IO module has one direction with no start address assigned yet, updating the IO tags should create no tags for that direction. The other direction, once addressed, should still get its named tags. Otherwise, tags with meaningless addresses would appear before the user has addressed the module.

The IoTagTest fixture already covers address usage, unique names and the tag-id limit in UpdateIoTags. Nothing yet covers a module that is only half addressed. In the case I care about, the module built as Module(0, 0, 0, 4, 5, 2) has a direction whose start address is probably left at zero. The other direction starts at 5 with two points. What I want is that the unaddressed direction yields nothing. It should not produce tags at address zero, or tags that would later have to be renamed or deleted. The addressed direction should still get M1.OUTPUT_1@O5 and M1.OUTPUT_2@O6.

I still need to check how UpdateIoTags handles a zero start address today. If it walks the point count blindly, it needs a guard so that it skips that direction rather than emitting tags at O0 or I0. The test should compare the full list from Names(). That way any stray tag for the unaddressed side fails the test, and the names and addresses of the outputs are pinned exactly.